The tuning window reads step-test data from only two places: the controller's trend or a file. A student who wants a model of the process first has to step the output by hand, which can mean switching the running loop to manual, waiting, and possibly disturbing the plant. We want a third source: a step test simulated on a copy of the running plant. The user sets the step size in percent (negative steps down) and, optionally, a duration. If the duration is left blank, it is chosen from the plant. The running plant must stay untouched.

Right now the data group in CriaDados lays out the source combo, the file field with its chooser, the MV and PV address spin boxes for .txd archives, and the read button. AtualizaFonte enables the file-related widgets and their labels only when the file source is selected. The new source, FonteSimulado, has the logic behind LerBTNClick for running the test on a copy, but the window gives the user no place to enter the step size or the duration.

I'll put two line edits in the same row just before the read button. One is the step, prefilled with "10". The other is the duration, left empty, with a placeholder from DuracaoAutomatica so an empty field reads as "automatic" and not as a missing value. I'm using plain QLineEdit and not QDoubleSpinBox. The duration has to be able to stay empty, and a spin box always holds a number. The step's sign also carries meaning. The text is parsed later in TesteSimulado, and a non-number becomes NaN, which the library rejects with its out-of-range message. Giving each field an object name (DegrauSimText, DuracaoSimText) and naming the labels LabelDegrauSim and LabelDuracaoSim ties them into the text table for captions and tooltips. It also lets AtualizaFonte find the labels with findChild, the same way it already handles the .txd address labels.

Width matters because the row is already crowded. I'll fix both edits to one width: whichever is wider of a sample like "-000.00" and the placeholder text in the current font, plus roughly three digits' worth of room for the frame margins. Setting minimum and maximum to that value keeps the layout from stretching them. The placeholder's length depends on the language, which is why I measure it and don't hard-code a width.

For enabling, AtualizaFonte gets a separate flag, true only when the combo is on FonteSimulado. It turns both edits and their labels on or off, independent of the file widgets, so each source shows only its own inputs. I'll also connect returnPressed on both edits to LerBTNClick, so pressing Enter after typing a step runs the test, as the button does. I need `<algorithm>` for std::max.

A test should open a controller's tuning window and select the simulated source. The step and duration fields should be enabled and the file fields disabled, and switching back to trend should disable them again. Clicking LerBTN with the defaults should produce an identification and leave the controller's auto/manual mode as it was. The loops should cover both a slow plant and a fast one, so the automatic duration gets exercised on each.